Writing a large embedded resource out to a file currently keeps every byte of it resident in the process's memory, so peak memory grows with the payload's size. Extracting a resource of any size should cost only a small, bounded amount of memory, and the written file should come out the same.

Today writeResourceToFile takes the resource's span from the module mapping and hands the whole thing to file.write in a single call. Reading through the mapping faults in every page of the payload, and those pages stay resident afterwards. A big resource therefore costs its full size in memory, even though it is read only once. Copying into a buffer would not help, because the pages would still be faulted in through the mapping. Instead I write in fixed 4 MiB chunks. After each chunk is written I tell the platform layer, through a new discardModulePages, to drop that chunk's pages. On the host side this probably uses madvise with MADV_DONTNEED. That is harmless because the mapping is private and never written, so a later read refills the pages from the file.

There are some edge cases. The last chunk is shorter, so I take the minimum of kChunk and what remains. An empty resource runs no iterations and still yields an empty file. Pages shared with neighbouring bytes must stay, so only whole pages inside the range are dropped. A failed write still returns -1 partway through. A test should check that the output matches the resource byte for byte when its size is below, exactly at, and just past a chunk boundary. Ideally it should also check that resident memory stays near one chunk.